Every sound the audio layer loads today is decoded whole into memory. For the long music themes that means a full decode when the game starts and their whole decoded size held in RAM. We want the option to stream a sound instead, decoding it while it plays, with a streamed channel behaving like any other channel: handle, group, volume, pause, loop count and end. The themes should stream, and effects and short cues should stay in memory. Bad files must still be refused with the same clear reasons whichever way they are played, including WAVs that are cut short or hold no samples.

Right now the audio test file exercises one loading path. Every sound is decoded whole, every channel is a mixer channel, and the loading test expects every reader handed to the mixer to be closed afterward, so `LiveSoundReaders()` is always 0. A streamed sound is going to go through the mixer's single music stream and keep its reader open while it plays. That is a second path with different failure modes, and the existing channel and output tests do not reach it.

Writing separate streamed copies of each test would double the file, so I want the same tests run in both modes. I'll add a parameterised fixture, `AudioModeTest`, that ORs its parameter into the mode every `Load` uses. It gets instantiated with `kModeDefault` and `kModeCreateStream`, and `ModeName` labels the runs "Decoded" and "Streamed". `AudioOutputTest` will derive from it so the disk-driver checks run both ways as well. The loading, paused-settings, stale-handle, sound-ends, volume, loop-count, paused-group and group-at-zero tests then become `TEST_P`. Anything that is truly mode-independent, like released-system handles or running without a device, stays `TEST_F`.

The loading test needs more than the mode switch. It will count the streams that load, expect `LiveSoundReaders()` to equal that count, and check `IsStream()` against the parameter. A stream's decoder would play a truncated WAV as far as the data goes, and the mixer words an empty WAV differently for each path. So the layer now finds those faults itself and gives reasons of its own: "the WAV data is cut short" and "the file holds no samples". The truncated case now expects the cut-short reason. The 44-byte header-only file also counts as cut short, because its data chunk declares a size it does not have. A genuinely empty file needs a separate case, `SineWav(0, …)`, whose data chunk declares zero bytes, and it gets the no-samples reason.

The single music stream is the main edge. Starting a second streamed channel has to retire the first one, even if the first was started paused and never heard. Sounds decoded whole must never take the stream. A fixed test, `OneStreamPlaysAtATimeAndSoundsDecodedWholeNeverTakeIt`, will pin this down. It plays a stream alongside two effect channels, starts a paused second stream, checks the first stream's handle now returns `InvalidHandle`, restarts the first and checks the paused one is gone. The effects must keep playing throughout. For the same reason, `PausedGroupIsSilentUntilResumedAndKeepsOwnPausesHeld` has to load its loud sound through `AudioTest::Load`. Otherwise, in streamed mode, it would evict the quiet stream the test depends on.

The music stream's pause belongs to the mixer, not to any one channel. If a channel is paused, by itself or through its group, and then stopped, the mixer could be left paused and the next sound would come out silent. `SoundStartedAfterAPausedOneWasStoppedIsHeard` covers both kinds of pause. The first sound is silent so its leftover output cannot blur the span measured for the next one. After stopping it, the test plays a loud tone in the same group, unpauses the group, and expects the full peak over roughly `kToneFrames`. It then waits out the slack before the second round.

The header comment gets a line saying channel behaviour is checked for both modes. The sound-system tests change alongside this. Themes stream, and broken or missing theme files are reported the same way decoded sounds are. The layer's WAV fault scan also needs to return null when a file has no data chunk, leaving that refusal to the mixer, as before.